Multileaders are read from the drawing but never turned into anything the renderer draws, so they vanish from the display. They should be turned into drawable pieces along with the other special kinds. The block ellipse, face and leader lists also need to be freed once blocks have been expanded.

Today PrepareOtherKinds converts wipeouts and hatches to fills and prepares splines. It adds to SkippedEntities whatever hatches and splines could not handle, then releases the model solid and hatch arrays. The reader now knows MULTILEADER records, but nothing downstream consumes them. I want a MLeadersToPieces pass in geometry/MLeaders.h that follows the same pattern: it converts each multileader and returns the count it had to skip, which goes into SkippedEntities. I call it after the spline pass, next to the other conversions, rather than inside the reader, so the reader stays a plain parser.

Block expansion now reads BlkEllipseAry, BlkFaceAry and BlkLeaderAry. So ReleaseOtherBlockKinds has to free them, as it already frees the block point, spline and ray lists. A test should check that a multileader yields pieces in the drawing and that a malformed one raises SkippedEntities. It should also check that the three block arrays are empty after the release.